The test suites each carry their own copy of the same helpers: starting a program and collecting how it ended and what it printed, or reading a whole file into bytes. These copies drift, for example in whether a hung child is killed. The tests should share one implementation of these helpers, so that a fix or a new timeout lands everywhere at once. Unused app code such as an orphaned accessor should go too.

Right now probe::run in the probe runner header has its own QProcess loop. It sets the environment, waits for the start, and waits for the finish within timeoutMs. If the program fails to start or does not finish in time, it kills and reaps the child and marks the result as crashed. Otherwise it records the exit status, the exit code and the UTF-8 stdout and stderr in a local Result struct. The window test has its own runTool, which neither reports a hung child nor reads stderr, and several tests each define readAll. I want all of them to call one shared runner from the testsupport programs header. Inside probe, Result becomes an alias of testutil::ProgramRun, so existing callers that read started, crashed, exitCode, out and err still compile unchanged. probe::run keeps its signature and its default quietEnvironment and delegates the work.

For this to hold, testutil::runProgram must keep the exact semantics: a failed start or a timeout is reported as crashed, with the kill and the reap included. The default timeout for callers like xdotool needs a check. A test should pin down the three cases: a normal exit gives its code and output, a crash exit is flagged, and a timeout kills the child and reports it crashed.